When an operator runs out of memory during execution, for example a mesh whose vertex is shared by a million faces, the allocation failure escapes and takes down the whole frame. Only that node should lose its output, with a log line naming the node, and the frame should continue so the rest of the graph still evaluates.

Right now runExecute calls execute(context) directly, with the profiler's beginExecute and endExecute around it. If an operator throws std::bad_alloc, nothing catches it here, so it unwinds out of the evaluation. The operator may also have left its output half written. Budgets exist, but some sizes slip past them, such as the fan-out of a shared vertex. So memory can run out inside an operator even when every counted limit holds. I am putting the call in a small member, executeGuarded, that catches std::bad_alloc only. It logs "node '%s' ran out of memory; its output is left empty" and resets output, so nothing downstream reads a partial bitmap. I don't catch every exception, because other failures are bugs and should still surface. Because executeGuarded returns normally, endExecute still runs afterwards. The header needs the new declaration, and this file needs <new>.

A test should make a leaf whose execute throws bad_alloc under a root such as Blur, then run a frame. It should check that only "root" is recorded as executed and that the leaf's output is null. The root should see no bitmap inputs. Exactly one log line should be written, and it should contain "'greedy' ran out of memory".